Transfer limits are moving from a low-speed rule, a minimum byte count over a window, to a stall rule: a transfer is given up only when no byte at all has come for the stall time. The scripted HTTP test server cannot yet produce what the tests of that rule need. It can pace a body evenly, stall it for good, or keep it silent, but it cannot send a body in bursts with long pauses at chosen points. Tests need such a server, one that keeps a transfer alive with bytes far apart, so they can show it is not cut.

Today Serve sends the body in chunks. The chunk size comes from bytesPerSecond, or it is the whole limit when no pace is set. When there is a pace, it waits on m_changed for the pause between chunks and returns if m_stopping is set. The only other shapes are stallAfter, dropAfter and silent. None of them can say "after byte N, nothing for this long, then go on". A test that spaces single bytes well apart, so that the transfer is slower than a byte a second but never silent for a whole stall time, cannot be written.

I will add an ordered list of silences to HttpReply, each an offset in body bytes and a length. I will also add a helper SpaceOut(from, count, gap) that puts one silence before each of count bytes starting at from. In the send loop I keep an iterator into the list. When the next silence's offset is at or below sent, I wait it out and move to the next silence. A burst is also cut short so that it ends exactly where the next silence begins, so a silence falls at its byte even in the middle of a paced chunk. A silence at offset 0 then comes right after the headers. I move the interruptible wait into KeepSilent, which returns false when the server stops during the wait, and the existing pacing pause uses it too, so stopping the server still ends Serve at once. The silences must be in ascending order. An offset past limit is never reached, which is harmless.

Tests should show that a list and a picture spaced out with eight gaps of 1500 ms under a stall time of 3 s arrive whole. A download task spaced the same way must complete, while stallAfter must still end it incomplete with its part kept. The other tests' limits move from lowSpeedBytes and lowSpeedSeconds to stallSeconds.